Locating the embedded media file walks box headers through a buffered stream that uses the default buffer size. Each 8- or 16-byte header read then drags in a whole block of the media data that follows it. The walk should read roughly what it inspects, so scanning stays cheap on large files.

`LocateMediaFile` opens a `ScanBuffer`, a boost `stream_buffer` over `FileDescriptor`, with no size argument, so it gets the library's default buffer. The walk seeks from header to header. `HoldsMovieAndMediaData` and `CheckEmbeddedBoxes` look only at small headers, yet every refill after a seek copies a full default-sized block, mostly media payload that is thrown away.

One option is a positional read on the descriptor that bypasses the stream. I'd rather keep the walk on the stream and just open the buffer with a small size, 16 bytes, named in one constant. That fits the largest header exactly, so an 8-byte header plus its 8-byte 64-bit size needs one refill. Anything larger, such as the embedded trailer, probably still works, just over several refills; I need to check how that trailer is read. Short reads at end of file should behave as before.

A test should pin down that the returned offsets are unchanged on sample files, including a file that returns 0 right away. If the device can count its reads, it should also check that each header costs only a small read.